The payload checks report a character outside ASCII inside a hex payload badly. A zero-width space or no-break space is named by its first byte. It is counted as several bad characters, and its bytes are treated as meant digits, so the position, the counts and the "without white space" digit total all come out wrong. A CDATA section that cuts the payload short is called only "markup", which hides why the tool reads fewer digits than other XML readers do. Each should be named as a person would see it, with the position and counts in characters.

Today `CheckPayload` does two jobs in one pass. It counts byte classes over the taken digits, and when the running blank and other counts are both still zero it records `first_bad` as a byte index. The payload-not-hex message is then built inline. It names `text[first_bad]` with `CharacterName`, which sees one byte. It reports `bad` and `taken` as byte counts. `WrongBytes` builds the meant digits by dropping only `IsBlank` bytes. So a zero-width space, three bytes starting 0xE2, shows up as a single odd byte, counts as three non-hex characters, and its bytes count toward the digits the author meant. The "(white space shifts the digits after it)" note appears only when a blank was seen, so a wide character that shifts everything after it gets no such note.

The cause is that the byte-class table is the right tool for the fast scan but the wrong unit for the message. I don't want to slow the hot loop, which skips upper-case digit runs with `LeadingRunLength`, to walk UTF-8 there. So the loop keeps only the class counts and drops `first_bad`. When `bad > 0`, a separate `NotHexMessage` walks the taken bytes a character at a time. Hex digits advance by one. Anything else advances by `Utf8Length`, clamped to at least 1 so a stray byte still counts once. It counts characters and bad characters, records the first bad one by character index, and notes whether the bad ones include blanks, wide characters, or both. For naming, a one-byte character still goes through `CharacterName`. A longer one is printed as "U+XXXX (n bytes)", which needs `CodePoint`. That decoder currently lives privately in the scanner's file taking unsigned bytes. I'll move it to the shared utilities with a `const char *` signature and update the scanner's one call.

The meant digits should drop layout, meaning blanks and any byte at or above 0x80. Nobody types a non-ASCII character for a digit, while other ASCII plausibly stands for one. So `MeantDigits` is split out of `WrongBytes`, which now takes the digit string. The "without … it has N digits" clause names white space, characters outside ASCII, or both, to match what was actually dropped. The shift note follows the same choice. In `CheckPayload` the surplus past `taken` should count a multi-byte character once, so continuation bytes (top bits 10) are skipped there.

For the cut, `NodeName` now recognises text nodes. A CDATA node is "a CDATA section", and a plain text node following the first text can only be what comes after a CDATA section. When the cut is text, the explanation should say that other XML readers take those digits as payload and the tool takes none. That matters more than the line number. `ShortConsequence` and the not-hex message both use the shared `CutText`, which returns nothing for a null cut. That lets the not-hex path drop its own null check.

There is an edge case. A multi-byte character can straddle `taken`. The walk measures it against the full `length`, steps past `taken`, and stops, so it still counts once. Malformed UTF-8 falls back to one byte per step.

Tests should pin down a zero-width space after ten digits. It should be reported as payload character 10, U+200B (3 bytes), with the wrong-byte count and first offset computed from the layout-stripped digits. Another test should use a CDATA section that cuts a payload short and check that it is named as such, with the note about other readers.